Several screen layout files hide their local helpers and tables inside an anonymous namespace within `vireka`. I want every such file to show its file-local helpers plainly, marked one by one, while keeping each screen's controls and behaviour exactly as they are.

Each screen file opens an anonymous namespace inside `vireka`. That namespace holds `using namespace colours`, one to three constexpr builders such as `article`, `menuLink`, `topic` or `postureName`, and the `const ControlSpec layout[]` table. The public `Spec` definition comes after it. I plan to drop the anonymous namespace and put `static` on each builder. The builders must stay internal. They are constexpr and so implicitly inline, and names repeat across files: `postureName` has a different signature and body in two of them. With external linkage, those duplicates would break the one-definition rule without any warning.

The `layout` arrays need no marker. A namespace-scope const object that is not declared extern already has internal linkage. The `using namespace colours` directive moves to `vireka` scope. Colour names were already visible to `Spec` through the anonymous namespace, so lookup should not change, but I'll check for ambiguity with other names in `vireka`. Each file with this pattern needs the same treatment. A test should confirm that every screen still links, and that its `Spec` and layout values (rectangles, colours, tab indices, files loaded) are unchanged.